When a registration has several products and one of them is missing its model or any part of its purchase date, finishing still goes ahead. That product is counted in the stored product total but is never stored or sent. Nothing tells the user, so the total and the stored entries stop matching. Finishing should stop first, show which product and which field is empty, and take the user there. Also, a stored product count that is negative, or that this registration would push past the 32-bit limit, must not be written. The user should get a clear error instead.

Today completeRegistration picks the printer when RegMode is "print", captures the record and calls storeSelectedProduct. It then opens a HiveTransaction, saves the entries and reads the old count from RegUtils().GetProductCount(). It writes ProductCount as old plus the full size of context.products. Inside the loop any product where p.isComplete() is false is skipped with continue. The count therefore grows by every product, but only the complete ones get numbered keys written. The numbers m = old + k + 1 still move past a skipped product, so a gap is left where it would have been. The upload data apparently leaves that product out as well. The user gets no message at any point.

I could make the count add only the complete products. That would still drop, without a word, a product the user typed a serial number for. The better fix is to refuse to finish while any product lacks its model (PrinterType), purchase year, month or day. Those are probably exactly what isComplete tests, though I should confirm that. Once every product is guaranteed complete, the skip in the write loop is dead, and the count and the entries line up.

The check has to run at the very start, before the printer dialog and before anything is stored. So storeSelectedProduct must move to the top. The values in the fields of the current tab are not part of products() until they are stored, and without that move a date the user just typed would count as missing. The new helper everyProductFilled walks products() and, for each product, maps each of the four values to its field (Edit15, Edit18, ComboBox10, ComboBox11) and a readable name. At the first empty value it switches TabControl1 to that product and calls TabControl1Change so the fields show it. It then returns fail on the field, which probably shows the message box and puts focus there. When there are no tabs there is a single product. The message then says "這項產品" and not "第 N 個產品分頁". It names the serial number, or says it was not filled in. Moving storeSelectedProduct ahead of captureRecord should be harmless, but I will check that storeSelectedProduct does not rely on captureRecord.

The second problem is the count itself. old comes from the registry, so it can be negative or close to INT_MAX, and adding the products can overflow. checkProductCount allows it only when stored >= 0 and stored <= INT_MAX - added. Otherwise it throws an Error with Chinese text that explains the cause and a line with "ProductCount %1 out of range". Testing against INT_MAX - added avoids the overflow in the test itself. The throw happens inside the HiveTransaction, before anything after SaveEntries is written. I expect the transaction to undo SaveEntries when it unwinds, but that needs a check.

Other parts that have to move: the existing multi-product test relied on the third product being skipped. It now has to expect the message, fill in the date, and finish again, expecting all three products stored and sent. The test helper finish should go through the real click path, not Button2Click directly.

Tests should pin down the following. A missing date on the third tab gives the message that starts with "第 3 個產品分頁（序號 EFF3333333）的「購買日期（年）」未填寫", with tab index 2 selected and Edit18 focused. With the model cleared, the message starts with "這項產品（序號 EFF1234567）的「機型」未填寫", the hive is byte-for-byte unchanged, Edit15 has focus, and Form6 is not shown, for both Person and Enterprise. For ProductCount, -1 and 2147483647 (with one product) are rejected with their texts, while 2147483646 is accepted.